The string-ordering test checks our comparison against the reference order, but only on short strings. Comparing long common prefixes eight bytes at a time is where mistakes would hide: case, non-ASCII letters, length, and punctuation next to the letters. The test should cover these cases so the ordering cannot silently differ from the reference on realistic names such as "Cliente 12345678".

The test holds a list of sample strings and an `order` lambda that ranks them per file and encoding and compares the result with the expected signs. The current samples are short, like "Z", "_", "[", "Via Roma 1" and a few non-ASCII ones, so a comparison that takes long shared prefixes eight bytes at a time is barely exercised. Its word-boundary handling stays untested: a difference just before or just after the eighth or sixteenth byte, one string ending exactly at a boundary, or a case-only difference that lands in the middle of a word.

I am adding strings built on a common "Cliente " prefix. They differ in case, in the letter, and in length across bytes 8 and 16, with "Cliente 1234567à" so a multi-byte character straddles a word. The Kelvin sign and the long s are there because they fold to ASCII letters under case-insensitive rules and must not fall into the ASCII path. The pairs "[" and "{", and "@" and "`", matter because in ASCII they sit just outside the letter ranges and differ from each other only by the case bit. A fold that sets that bit on every byte would wrongly treat each pair as equal. Because the expected order comes from the reference comparison, I only have to list the strings, and every pair among them gets checked.